Two things go wrong with the main window. First, when the window closes, device changes made since the device list was last written, such as a receiver's shared name reported by the device, are not reliably saved. They should be saved when the window really closes, but not when a page refuses the close and the window stays open. Second, the device tree's own texts, such as the "TV lists" entry and the "No devices found" placeholder, stay in the old language when the UI language changes at runtime. They should follow the language switch, both into German and back to English.

The window owns a device collection and a tree model built from it. When a device reports a new share name through shareNameChanged, the in-memory device changes, but the stored OmbrelayDeviceList setting does not change. Nothing I can point to writes that setting when the window closes. The close path already asks each device's pages whether they may close: DevicePage has a refuseClose switch, and window.close() returns false when a page refuses. Saving belongs after that check. If the close is vetoed, the window stays open and nothing is written. If the close goes through, the list is written so the rename survives. I save on close rather than on every name change, because share names can arrive often and the window already has one clear shutdown point.

For the tree, the labels are probably produced with tr() once, when a row is created, and then cached. A translator installed later never reaches them. The model is not a widget, so it gets no LanguageChange event by itself. The window has to react to QEvent::LanguageChange and tell the model to rebuild or re-emit its fixed texts. Another option is for the model's data() to call tr() on every request. The empty-tree placeholder needs the same treatment, because it only shows up after the last device is removed. A placeholder created after the language switch must already be in German.

Tests need a way to install a translator for a given locale. I want a small shared loader that the application start-up and the tests both use, rather than code that only the test has. It has to return whether the load worked, so the test can fail loudly if the German catalogue is missing. Switching back to English must reverse the change, even if the English load yields an empty translator.

The tests should pin down several things. The rename is absent from the settings after the event arrives. It is still absent after a vetoed close. It is present after a successful close. In German, the TV-list node reads "TV-Listen", and after removing the device the placeholder reads "Keine Geräte gefunden". After switching back, it reads "No devices found". QTRY_COMPARE covers the asynchronous delivery of the language change.